Auto-populate, where typing a To value in one row fills the next row's From, is only tested in a separate case that runs under the C locale, on two tiny rows. No test shows that editing the other columns (labels, comments, blanks, comma text, Windows-1252 legends) leaves the next row alone while auto-populate is on, or how many change notifications one edit produces. It also does not show that the user's locale leaves the neighbour untouched when the feature is off. The main typing test should cover all of this, so that one test describes everything a single cell edit does.

The typing test builds a one-row sheet from kSand for each case. It edits one cell through OnEndEditCell, then checks the written row, the stored label or comment bytes, and that changes is 1. A separate test, AutoPopulateCopiesToIntoTheNextFrom, builds two short rows and toggles SetAutoPopulate. It types "7.5" into column 2 or 3 under continuous and discrete data types and compares the grid's From column and m_From. Between them the two tests never combine auto-populate with the real edits the typing test makes, so a regression where, say, typing a label or blank text also rewrites the neighbour's From would go unnoticed.

I want to fold auto-populate into the typing test rather than keep a parallel table. Each case gets a second row with from = 9, and SetAutoPopulate(true) is on for every case. A new field, nextFrom, defaults to 9, so every existing case asserts that the neighbour is untouched. I add one case that types "7.5" into column 2, the To column. The expected row changes only its second field to 7.5, and nextFrom becomes 7.5. That reuses the kSand row and the same rest string, so the new case reads like its neighbours.

The change count has to follow. When auto-populate fires, a second row is written, so I expect s.changes to be 2 in that case and 1 everywhere else. I tie it to nextFrom == 9 instead of adding another field. I still need to confirm that the grid raises one change per row it writes and not one per edit, because the assertion depends on that.

The decimal-comma block gains the same second row. That CSheet never calls SetAutoPopulate, so it also covers the off state. It types "3,75" into column 2 and still expects m_From[1] to stay 9. The old test's false case ran under the C locale with "7.5", so this keeps the off case and runs it under the user's separators. The expected Texts string for row 1 does not change, because the second row sits in grid row 2.

What the old test had that this does not is the DataNumericDiscrete case, where typing into column 3 must not auto-populate. It also compared the grid's shown From column text, not just m_From. Before deleting the old test I need to check whether another test pins the discrete type. If none does, I keep a short discrete check rather than let that case go untested. Checking the grid text of row 2 column 1 could also be added cheaply if the Column helper is still used elsewhere.

The test should pin these things down. Auto-populate copies exactly the typed To value into the next From. Every other edit leaves the next From untouched even with the feature on. An edit that populates counts two changes and the others count one. With the feature off, a comma-locale To edit leaves the neighbour at 9. The first row's expected text must stay exactly as before in each case, so the added row cannot quietly change what is checked.